The value that marks a code point with no glyph in the font's lookup table is private to a single source file. Any code that inspects a loaded font's table, such as tests or other drawing code, has to hard-code the number again. The marker should be reachable through the font type itself, so its meaning stays defined in one place alongside the table it describes.

At present `kUnmapped` (0xFFFF, chosen to be above any glyph index the loader accepts) lives in an anonymous namespace. `buildGlyphTable` uses it twice: it fills `glyphOf` with it up to the highest mapped code point, and it checks an entry against it so that the first mapping for a code point wins. The comment on `glyphOf` already explains the table in terms of that value, so the value is part of `GfxFont`'s contract, yet nothing outside this file can name it. I'll make it a static constexpr member of `GfxFont` rather than move it to another namespace-scope spot, because it only means something relative to that table. The two uses in `buildGlyphTable` then need the `GfxFont::` qualifier. Code inside the struct, probably `has()`, can keep the bare name.

One detail to watch: passing it to `assign` binds a const reference, which is an odr-use. That needs the member to be implicitly inline, as it is from C++17 on. I should confirm the build's language standard, or else add an out-of-class definition. Behaviour should not change. A test should check that a code point below the highest mapped one, but without a mapping, reads as the member constant. It should also check that the replacement-glyph fallback still picks U+FFFD, then '?'.